The modem clock reader only accepts a whole answer text and cuts the first word out of it itself. Code that already holds the bare clock word, such as "24/05/17,13:45:30+04" with its quotes removed, cannot use it. It should accept that word directly, and the clock read answer must keep working as it does now.

Today `ReadModemClock` takes the full `Value`, strips leading blanks with `CutBlanks`, and takes the first word with `CutWord`. Only then does it parse that word with `CutDateTime` using "/", ":" and ",", and keep the remainder as the zone. Because the word extraction is built into the parser, anything that has already isolated the clock word has to rebuild a line just to have it cut apart again. I will make the function take the word by value and move the blank and word cutting into the `kOpCCLKRead` case of `Answer`. That case keeps its current behaviour: it sets `lastClock_`, then the clock offset through `record_.SetClockOffset`, then `clockZone_`. I prefer this to adding a second entry point or a flag, because parsing a word and finding the word in a line are separate jobs.

Any other callers of `ReadModemClock` still need a look, since they now have to pass a word rather than a line. Empty or blank input should still yield an empty word and return false, assuming `CutDateTime` reports an error for it. A test should check two things. A CCLK read answer with leading blanks should still set the offset and zone. Calling the parser directly with "24/05/17,13:45:30+04" should give the zone "+04".